The board-drawing code still reads the game's phase, play mode and shot marks as plain integers. It passes them around as int64_t, so a wrong value or a mix-up between a mode and a mark still compiles without complaint. The game engine now offers typed answers for these codes, and tests and other callers are moving to them. The drawing code should follow, so that titles, clues, placement previews and both boards are drawn from typed values, and the compiler can catch misuse. What appears on screen must stay exactly the same.

Today the painter asks the game for its phase with State() and its mode with Mode(). It reads the human's shot record with GetCellState and the computer's with GetComputerCellState. All of these return int64_t and are compared against the GameState, GameMode and ShotMark codes. DrawSmallBoardCell takes its mark as an int64_t, and MainBoardGeometry takes its mode as an int64_t. Nothing stops a caller from handing a ShotMark-shaped integer to the geometry function, or a mode where a mark is expected. The types carry no meaning.

The engine header now describes each of those integer queries as having a typed twin: PlayMode, Phase, MarkAt and ComputerMarkAt. It also moves its internal records to ShotMark, and the tests already assert through the typed names. The cleanest fix is a straight substitution. MainBoardTitle, DrawMainBoardCell, PaintGameBoard and PaintComputerBoard ask the typed queries. DrawSmallBoardCell takes a ShotMark. MainBoardGeometry takes a GameMode. I could instead keep the integer queries here and cast at the edges, but that keeps the loose int64_t signatures that caused the problem. It would also leave this file as one of the last users of the integer API. Changing the parameter types is what makes the compiler do the checking.

The behaviour has to be identical. Each substitution is one-for-one, since the header says the typed queries are twins of the integer ones. The branches stay the same. The placement title comes first, then the puzzle title, then the duel title. Clues are drawn only in puzzle mode outside placement. The placement preview is fetched only during placement. The computer board is painted only in VersusComputer mode and is skipped for a null game. The puzzle board still sits at kPuzzleBoardTop and the duel board at kDuelBoardTop. The switch statements over the mark keep their cases, and now they switch on a typed value, which may bring exhaustiveness warnings if a case is missing. I should check the existing cases cover every ShotMark value, or keep whatever default they have.

There are two edge cases. Cells outside the board should still read as untouched through MarkAt and ComputerMarkAt, the same as the neutral answer the integer queries give. The loops here only visit 0 to n-1, so this matters little. An empty 0×0 board gives n of 0 and no cells are drawn, as before. GetShipPlacementPreview still returns integer indices, and I leave that alone.

Other code has to follow. MainBoardGeometry is exported from this file, so its declaration in the matching header must change to take GameMode. Every other caller probably passes game->Mode() today, most likely the click hit-testing that maps mouse positions to cells. Those calls must switch to PlayMode(), or they will stop compiling. That breakage is useful, because it shows every place still on the integer mode. Whether anything else calls DrawSmallBoardCell-style helpers with integers still needs a look, though those helpers sit in an anonymous namespace.

For tests, existing painting and window tests should pass unchanged, because the pixels must not move. Worth pinning down: the main board's vertical offset differs between puzzle and duel modes when MainBoardGeometry is called with each GameMode. The computer board paints nothing outside VersusComputer mode. A miss, a hit and an untouched cell on the computer's record come out in their usual colours through the typed path. The engine tests already compare MarkAt and ComputerMarkAt against ShotMark values, so the typed queries themselves are covered there.